When a node stays off, the explanation of which setting keeps it off only understands text, int and bool values. For any other held type, for instance a floating-point or unsigned number that is 0, it reports nothing. The explanation should always match the rule that actually decides whether a node is switched on, so users are never left without a reason.

Right now `Off` keeps its own copy of the switch-on rule. It treats a non-empty string, an int above 0 and true as on. For every other held type it returns an empty string, which means "this setting switches the node on". The framework's rule is now `ModuleInterface::SwitchesOn`, which also covers unsigned, long, long long, float and double. So a setting held as a 0.0 double keeps the node off, yet `Off` gives no reason. Two copies of one rule will keep drifting apart. I'll make `Off` ask `SwitchesOn` first and only build the message when that says no, rather than adding more casts here.

For the messages, strings, ints and bools keep their current wording. Any other value falls through to "is not above 0", which fits the extra numeric types. The "not set" check still comes first. Tests should pin down that a double or unsigned 0 now gets a reason, and that a positive double gets none.